A hostile progressive JPEG can keep the client decoding for a long time without ever hitting the scan-count cap, because each scan can cover every coefficient of the picture. The time limit also counts wall-clock time, so a busy machine trips it. Decoding should be bounded by the actual coefficient work and by the CPU time the decoding thread spends.

Today there are two guards on JPEG decoding. kJpegMaxScans refuses files with more than 100 scans. kImageMaxDecodeSeconds gives up after 5 seconds, measured on a steady clock and checked between rows. Counting scans is not enough, though. A scan can cover a full band of coefficients in every block of its components, so 100 wide scans still cost a great deal. The wall-clock limit has its own flaw: it fails on a loaded machine even when decoding costs little.

I'll add kJpegMaxPasses = 6, set at about twice the roughly 3 passes libjpeg's own progression makes. In the progress callback, each time input_scan_number changes I'll add band × blocks for the scan's components to a running work total. The band is 1 for DC scans (Ss == 0), otherwise Se − Ss + 1. Decoding is refused once the total passes six times the picture's coefficients. The time check moves to CLOCK_THREAD_CPUTIME_ID, and its comment and message should say CPU time. Tests should check two things: a file with a few wide scans is refused for passes, not for scan count, and an ordinary progressive JPEG still loads.